The list of supported audio formats is written out separately in several places: the decoder routing by file extension, the list of extensions our own decoders handle, the file-association page, and the open-file dialog filters. These copies have already drifted apart; for example, AC3 and DTS count as our own formats but have no decoder route, and "aa" sits under AAC only in some lists. I want one authoritative description of each format that every one of these places follows, so that adding or changing a format is a single edit and the lists cannot disagree.

Today DecoderTypeForExtension upper-cases the extension and searches a private 17-entry kRoutes array that pairs each extension with a DecoderType. The same formats are spelled out again in IsOwnDecoderExtension, in the association ExtensionTable and in AudioFileFilters, each with its own subset and its own spelling. The fix is to make every caller read a shared format table in io/media_formats.h that holds, per extension, the decoder, the kind, the dialog group, the association key, the MIME types and an own-source flag.

For this file I drop kRoutes and FindRoute and ask FindMediaFormat instead. I could have kept a switch that maps the table's decoder field onto DecoderType. I would rather have the table's FormatDecoder enum numbered exactly like DecoderType, so a static_cast is enough. To keep the two from drifting apart I add a static_assert that kAac and kWavPack line up. That checks only the two ends, so the values in between still depend on both enums keeping the same order. I also leave a comment at the cast saying the two share their numbering.

Some edge cases need a look. The old lookup ignored case, so FindMediaFormat probably has to do the same. Entries that have no decoder route, such as AC3, DTS, WAV, the archive and playlist extensions and CUE, must carry the decoder value that casts to kDecoderNone. "aa" is listed under AAC for association, so I need to decide whether it should now route to the AAC decoder; that changes what happens for "aa" files. A test should check that every extension from the old routes maps to the same DecoderType in both upper and lower case, and that AC3, DTS, WAV, ZIP, CUE and unknown extensions give kDecoderNone.